The FCPXML reader re-queries the whole document with XPath each time it looks for compound-clip sequences under resources or for events. On large projects this repeated document-wide searching is wasteful. Each kind of element should be located once per read and then reused by every pass.

Right now readPasses calls storeSequences with elementsOf(context.root().xpath("//resources/media/sequence")), so it walks the entire document for compound-clip sequences. storeEventsAndTheirContents then runs its own ".//event" XPath. Each pass searches the tree again. The ReaderContext can hold a precomputed index. The compound sequences come from context.index().compoundSequences and the events from reader.index().events, so the lookups happen once. This file then no longer needs node_extensions.h, because elementsOf is not called here anymore. The events file needs that header instead, because it still uses elementsOf for the self::fcpxml fallback.

The index has to match the old XPath results exactly: the same elements, in document order, including sequences nested under media inside resources. Otherwise the compound clips will be stored in a different order or some will be lost. A test should read a document with several compound clips and check that the stored compositions and their order are unchanged. It should also cover a file that has no event element, so the root fallback still creates a bin.